On the macro page, the model's picture that the window shows behind its pages shows through between and around the page's columns. Put a single solid backdrop behind the list, editor and settings columns so the page reads cleanly, even in narrow windows.

Today macroLayout only places the captions, lists, fields and buttons. Nothing sits under them, so wherever there is no control, in the gaps and margins, the picture behind the page shows. I want one filled area under all three columns rather than one per column, because separate plates would still leave the picture visible in the gaps between them. The plate's left edge sits kPanelPadding to the left of kListLeft. Its top is kGap above kPageTop and its bottom is kGap below bottom. For the right edge I use the same rule the settings column probably follows: the larger of client.right minus kSettingsRightMargin and kSettingsLeft plus kMinSettingsWidth, plus the padding. That keeps a squeezed window from leaving the settings column hanging off the plate.

Other code has to change too. The page's class needs a new control id for the plate. MacroPage::build has to create the plate as a filled area in the page panel colour before it makes any caption. It must come first so the columns draw on top of it and are not hidden under it. The layout test should check that every placed rect lies within the plate's rect. It should also check that the plate itself gets a place.